When the server runs each conversion worker in a memory cgroup of its own, the worker still sets its own address-space limit from the memory bound. That limit is then redundant, and sanitizer-style shadow memory can trip it. The worker should know the server already applies the bound through the cgroup, so it does not also impose the address-space limit.

Right now the worker gets memoryBytes from the server on its command line through WorkerArguments, and ParseWorkerArguments reads it back. RunConversionWorker then sets bounds.conversionBytes from it, which becomes an address-space limit the worker sets on itself. The server now sets up worker cgroups and sets their memory.max. The worker has no way to tell that this is happening, so it applies both limits. The settings struct gains a boolean cgroupMemory, and the server sets it when ProcessWorkerCgroups returns a cgroup set. What is missing is the serialization: the flag has to cross the exec boundary like every other setting.

I add a "--cgroup-memory" argument with the value "1" or "0", placed next to "--memory-bytes". That follows the existing name/value pairs, so the numeric parser handles it. I treat any nonzero value as true. The argument is always written, never left out. A test should pin down that a round trip through WorkerArguments and ParseWorkerArguments keeps cgroupMemory at both false and true. It should also check that a worker started with the flag set leaves conversionBytes at 0.